When the program runs from a system installation, it still expects to read and write TAVI.INI and STANDARD.CFG beside its executable. That directory usually belongs to root, or sits in an installation's binary folder, so preferences are never saved. The shipped standard setup is also not found unless it sits in the setup directory. An installed copy should keep its preferences in the user's own configuration folder, which follows the XDG rules. Setups should default there and data should default to the user's documents. A portable copy in a writable folder should keep working as it does today.

Today the preferences path is just IniPath(exeDir), and ReadIni and ParseIni turn empty directory lines into exeDir with a trailing separator. WriteIni writes wherever it is told. StandardSetupPath joins the setup directory with "STANDARD.CFG". Everything assumes the executable's directory is both writable and the natural home for user files. That holds for an unpacked portable copy. It fails for anything under a prefix such as /usr, where the write at exit fails or, when run as root, leaves stray files in a bin folder.

I want one decision point, ChooseIniLocation. It takes the executable's directory, a yes/no on whether that directory should keep the ini, and the user's folders. It returns an IniLocation holding the ini path plus defaults for empty setup and data lines. I am keeping the decision out of the chooser on purpose. ExecutableDirKeepsIni does the filesystem probing, and ChooseIniLocation stays pure, so tests can cover both branches without touching permissions. Beside the executable, every default is exeDir, which matches the present behaviour. Otherwise the ini and setups live in the configuration folder and data defaults to the documents folder. I am adding ReadIni, ParseIni and WriteIni overloads that take an IniLocation, rather than changing the string versions. That keeps existing callers and tests on the old signatures.

The configuration folder follows the XDG rule. XDG_CONFIG_HOME is used only when it is absolute; unset, empty or relative falls back to home/.config/tavi/. For the process version, home comes from $HOME, then from the password entry. DirectoryWritable needs care. access() says yes for root even on a directory with no write bits, so I also compare the mode bits against owner, group and supplementary groups. That way root does not write into a read-only copy. ExecutableDirKeepsIni additionally refuses the binary folder of an installation even when it is writable. WriteIni at the user location creates the missing folders with mode 0700, but it never creates folders beside the executable.

For the standard setup, InstalledDataDir resolves the shipped data folder relative to exeDir, through a build-time path that defaults to "../share/tavi". A relocated prefix still works that way. FindStandardSetup prefers the user's own STANDARD.CFG in the setup directory. It falls back to the shipped one only if that is a regular file, and otherwise returns the own path so the existing "not found" handling still applies. An empty dataDir skips the fallback. Start-up code then has to call these instead of building paths directly; that caller still needs a look.

Tests should pin down several things. ChooseIniLocation needs to give both layouts, with trailing separators. UserConfigDir needs covering for absolute, relative and empty XDG values and a home with and without a trailing slash. ParseIni with a location should fill setup and data defaults separately. FindStandardSetup should prefer the own file, fall back to the shipped one, and return the own path when neither exists. WriteIni at a user location should create nested missing folders.